When a user shift-clicks line numbers to choose several lines while holding Shift, then presses Shift+Del, only the cursor's line is cut instead of the chosen range. Shift+Del should cut every chosen line, and the line numbers should stay highlighted while Shift is down. Separately, the malformed-clipboard test's expected English messages should not depend on the form's current language.

Pressing Shift turns on wire drawing through SetWireDrawing, which sets anchor_ to current_. FirstSelectedLine and LastSelectedLine read anchor_, so once Shift is held the range collapses to the cursor's line. Shift+Del then cuts that one line, and the line-number highlight in PaintCells, which also compares anchor_ with current_, goes out. The current test never holds Shift as a real key, so it misses this. I can't stop SetWireDrawing from moving anchor_, because wire drawing needs the anchor at the cursor. Instead I keep a second anchor, saved when Shift goes down, and read it for line purposes while wireDrawing_ is on.

That saved anchor must follow every other place that sets anchor_: MoveCurrent, SetSelection and SelectLinesTo. SelectLinesTo has to read the line anchor before it calls SetWireDrawing(false). The test should press Shift before the shift-click, release it after Shift+Del, and check the clipboard and the lines that remain. The message test probably needs the language set to English so its expected texts match.